The receivables and sales sync filters each compute the same first-load start date on their own: 1 January, three years before today. If one of them is edited and the other is not, the two windows drift apart. That date should be defined once and shared by the dated entities.

Today TSincronizarReceber::Filtro builds a TDataHora by hand when AMarca is 0. It sets Ano to TAmbiente::Atual().Agora().Ano minus 3, with Mes and Dia at 1. It then formats that date into the VENCIMENTO condition, ORed with DATA_PAGTO is null. TSincronizarVenda::Filtro repeats the same four lines for DT_EMISSAO. Both classes already get FormatarDataSql from TSincronizarBase, so the base class is the obvious home for the date. I'll add a static InicioPrimeiraCarga there. I prefer that to a helper in each file's anonymous namespace because such a helper would still leave two copies.

The include of platform/ambiente.h moves into the base implementation, and both sync files drop it. The rule and the SQL text stay exactly as they are. Any other dated sync that computes the same date probably needs a look too. A test should pin the first-load filter to 1 January of the current year minus 3, and should check that a nonzero AMarca still produces the COD_ATUALIZACAO filter.